Scripts that call BitmapData.draw on a display object get nothing drawn today. The renderer can only paint whole frames of a player into an image. It needs to draw one object's content into a script's bitmap, through the script's matrix, colour transform, blend mode and clip rectangle, with optional smoothing. Movies that snapshot clips into bitmaps depend on this.

Renderer::render does two jobs at once. It resets every cache that points into a movie's tags (shapes_, morphs_, bitmaps_, glyphs_, problems_ and the rest) whenever the player pointer or serial changes, and it sets view_ and paints all levels. A draw into a BitmapData needs the same cache check, so I will move that reset into a private usePlayer and call it from both entry points rather than copying it. The new public drawInto draws the object with drawContent, not drawObject, because Flash ignores the object's own transform and uses the matrix the script passes.

View_ still has to make sense for masks a script set, because those are placed in stage space. So I set it to the inverse of obj.worldMatrix() times matrix, and fall back to matrix alone when the world matrix cannot be inverted. I draw into a transparent layer, clipped and smoothed as asked, bump layerDepth_ around the draw, then composite the layer with the blend mode. Flash's stage-scaled strokes probably follow stageScale_, so I derive it from the matrix determinant.

Tests should check that a drawn shape lands where the matrix says, the clip, blend modes, and that switching players clears the caches. I also need a look at how registration through bitmap_services wires in.